The host's client site can only talk to the in-process simulated node, so the embedded control can never be driven against a real node on the network. The client site should answer the control's NV reads and writes over whichever node the host is connected to, simulated or networked, with the same latency, logging and reference counting as today.

Right now ClientSite takes a SimNode& in its constructor and keeps it as m_node. It answers INvRead and INvWrite by calling straight into that simulator. The comment also ties the logged times to virtual time. Because of this, the site is fixed to the simulator even though all it needs is Read, Write and ReadName on some node. So I'm introducing an abstract NodeLink interface. SimNode becomes a final implementation of it, overriding those three calls and reporting Kind() as "simulated". ClientSite then depends only on NodeLink.

I'm not templating ClientSite on the node type or adding a second constructor. A plain reference to an interface keeps one class and lets a network node slot in later. The header drops its include of SimNode.h for NodeLink.h. Any other file that still uses SimNode directly and relied on that transitive include needs its own include of SimNode.h. At least one such file exists, and probably others; I still need to check the rest.

Construction in the .cpp changes to match. The SimNode contract is unchanged, including its rules on NV size, NV 43 and the selector, and failure injection. Existing tests that pass a SimNode should keep working through the base reference. A useful test would drive ClientSite through a NodeLink reference and confirm the read/write results, call log and per-interface reference counts stay the same as before.